The strongly-connected-component functions in this header are templates whose whole bodies are instantiated at every call site. Callers that pass records of string nodes and string keys, which is the common case, pay for that again in every translation unit, and compile times suffer. Make those string-record instances compile once, inside the library, and let every caller reuse them whatever value category the vector is passed with. Observable behaviour must not change: the same components in reverse topological order, and records in search pre-order within a cyclic component.

Today stronglyConnCompR is a constrained template over the record range R. It derives N and K from the tuple elements of the range's value type, calls graphFromEdges<O>, and builds a vector of SCC<Record<N, K>>. stronglyConnComp calls it and fmaps each component down to its nodes, with the result type worked out from decltype. Because the return type is auto and the template arguments include the exact R along with O, which may be void, no single instance exists that an extern template declaration could name. Each caller compiles its own copy of the whole search.

To fix this I move the bodies into a detail namespace as stronglyConnCompRecords and stronglyConnCompNodes. Their return types are spelt out and they take the template arguments O, N, K and R in that order. A named return type lets me write extern template declarations for the string case here and put the explicit instantiations in libvorel. The public entry points keep their auto signatures and only forward, so nothing changes for callers. The nodes variant calls the records variant and maps with std::get<0>, which is what stronglyConnComp did before.

Two sources of variation would still split the instances. First, O defaults to void. I normalise it with a KeyOrder alias that picks zelbase::Ord<K> when O is void and O otherwise, so both spellings land on Ord<std::string>. I should check that graphFromEdges treats an explicit Ord<K> the same as void, which I expect it does. Second, R can be the vector as an lvalue, a const lvalue, or an rvalue. An asRecords helper casts any std::vector of records to a const reference, so all of those deduce const StringRecords& and meet the extern instance. Other ranges are forwarded untouched and still instantiate inline. I could have put one explicit overload for the string vector in the header instead, but that would copy the logic or bypass the O parameter. The normalising route keeps a single generic body.

Edge cases. An rvalue vector is now passed as a const reference rather than moved. That is fine only if graphFromEdges copies the records into its result anyway, which is probably true for a const range, but I'll look at whether it ever moved from an rvalue. The decltype(auto) return in asRecords has to yield a reference in both branches and never a dangling local. Returning std::forward<R>(records) gives R&&, and the static_cast gives const V&, so both are references. The vector check uses std::vector<RangeValue<V>>, so a vector with a custom allocator will not match and just falls through. The initializer_list overloads build a temporary vector, which now hits the extern instance for strings as well.

Outside this header, a source file in libvorel has to provide the matching explicit instantiation definitions with exactly the same template arguments, including the const StringRecords& type for R. Without them, string callers will fail to link. The header also needs <string> and <type_traits> if they are not already included.

For tests, I want to check that string-record calls with an lvalue, a const lvalue and an rvalue vector, and with O left at its default, all give the same components as before. That covers self-loops as NECyclicSCC, acyclic singletons, and reverse topological ordering. I also want a non-string case, say int nodes, to make sure the inline path still builds and behaves as it did. A link test where the header is used without instantiating it locally would confirm that the library really exports the string instances.